A page can keep a reference to the bridge's invoke function, for example by storing it on a popup, and call it after the window has moved to another document. Today such a call sends nothing, but its promise is never settled, so the caller waits forever. The call should instead be refused with a clear error saying the window now shows another document.

In `enviar`, the channel holds weak references to the web page and the frame. When either one no longer resolves, the function just returns. Nothing reaches the host, which is right, but neither `resolver` nor `rechazar` is ever called. A function kept from an earlier document therefore leaves a promise pending forever. The fix is to reject in that branch with `rechazar_con_texto` and the text "the window shows another document now" before returning. I reject rather than resolve because the call truly did not happen, and the caller should be able to tell that apart from success. I keep the early return so that still nothing gets sent.

The test needs a function that outlives its document. The old page stores `window.vorbelCaja.invocar` on a named popup opened at `about:blank#permitida`, then navigates away. The new page finds the popup by name without opening it again, calls the saved function, and races it against a fresh call. The current-document call reports "sin asentar" only if it resolves, so it serves as a fallback in case the old call hung. The test pins the exact error text, and it checks that no output line reads "mensaje: vieja".